Opening a document, terrain file or text file through a FIFO or similar source can hang the program indefinitely. This happens when nobody writes to it, or when the writer stops part way. Reading should not wait forever. A file whose bytes stop arriving should be refused with a clear reason, and it should never be treated as a short or truncated file.

ReadDocumentFile opens its path with a plain std::ifstream in binary mode. On a FIFO with no writer, that open blocks. A writer that stops half way leaves the reads blocked too, so the whole program stalls. If the bytes do come back short, CheckHeader judges them as a short header and reports a misleading problem. The readers in other files share the same hazard, and they are being moved onto ReadBoundedFile, which opens through InputFile. Here I use InputFile directly because the document reader needs the raw bytes and its own header check.

I keep the is_open and bad() handling as it is. The header check now runs only when the read did not stall, because a header cut off by a stopped writer is no evidence of a malformed file. When in.Stalled() is true, the problem becomes StalledFileProblem(bytes.size()). It replaces any size complaint, and the existing failure path reports it through BadInputFileMessage. In that path bad() still takes precedence over the problem text. A test should feed a FIFO that gets a few header bytes and then stops. It should check that the read returns false with the stalled message rather than a header complaint. It should also check that a FIFO nobody opens for writing does not hang the open.